The main window does far too much. It opens the databases, loads the parameters, finds the cameras, builds the detection cycle, the board link, the input sampler and the service link, and plays the alarm sound. Nothing of the station can be brought up, run or tested without the whole screen. I want the station's own work to stand apart from the window, and the window to be only the operator's screen over it. Pages and tests should still reach everything through the window as they do now. A second station started in the same process must behave like a fresh one.

Right now DiVeZoruzo owns the station itself. It holds m_cycle, m_io, m_inputs, m_cameras, m_net, m_archive and the QSoundEffect alarm. It also holds the start-up counters m_expectDetect and m_startMs, and the timers m_startPing, m_dateCheck and m_detectCycleTimer. Private steps such as openDatabases, loadParameters, findCameras, checkCameraCount, createFolders, checkSystemTime, buildCycle, buildServiceLink and endRun sit next to screen code like buildScreen and updateStatus. buildRecords mixes both kinds of work. It links the cycle-log exporter, creates gpMyxls and wires the cycle's cycleTime report into DetectCycleSQL, and it also creates the statistics and alarm pages. The station and its screen cannot be separated, and that is the whole problem.

I will move the station into a StationCore that the window owns through m_core and exposes through core(). The public accessors pages and tests already use stay on the window: cycle(), archive(), net(), io(), cameras(), inputs(), expectedDetection(), startTimeMs(), and also FLushAll, InsertRecord, StartDetect/StopDetect, CheckPassword, SlotExit, SoundAlarm and SetNgWarnCount. They stop being inline members and forward to the core. The other option is to make every caller go through core() directly. That would touch every page and test for no gain, so I keep the window's interface and only change what sits behind it. ClearRecord, the public slots SlotCheckDate, SlotDetectCycle and SlotROINGWarm, and the cycle-log timer are station work and leave the window. SetNgWarnCount's body, which records the changed fields and saves the parameters, leaves the window's status file.

What stays in the window belongs to the operator: the status label, the camera area, the lost-camera box, m_ioBox and m_noInputBox, the pages, the clock, and the screen-off and auto-logout timers. buildRecords becomes buildPages. It creates the two WarnBoxes and connects the cycle's ioLinkLost, noInputSignal, runStateChanged, resultStateChanged and nothingChecked signals to the screen. It also sets the cycle's openEditor hook to the region editor. The timing matters here. startUp should bring the station up, build the screen on a cycle that has not run yet, and only then run it. updateStatus and buildButtons switch from m_cycle to cycle(), and updateStatus keeps its null checks because the core may not have built a cycle yet.

Start-up also splits in two. The process-wide setup (locks, language strings, the activity hook on gpWin) goes into a preparation step, and buildStation calls that before it creates the window. Tests can then prepare once and bring stations up more than once. That brings up the counters. countsKnown guards a flush from writing zeros over the file before CountRead has run. When a second station comes up in the same process, the flag is still true from the first one. A flush before the new station reads its counts would then write stale values. A forgetCounts reset, called probably as the core starts, fixes this.

endForRestart has to stay safe on a window still being built, so the forwarding must handle a core that does not exist yet or is half up. The exit paths and exitProcess stay on the window. How they split work with the core still needs a look.

Tests should check several things. The accessors return the core's objects. The I/O-lost and no-input boxes show when the cycle reports them, even at the very first tick after start-up. A station built twice in one process does not write counters before reading them. Changing the warning count still records each changed field and emits ngWarnCountChanged.